The guard that turns off WOW64 file-system redirection while touching check-list files under system32 is copied into two worker sources, with slightly different wording. If one copy is fixed or changed, the other drifts. We want a single shared definition that both workers use, with no change in behaviour.

This file defines `needsRealSystemFolder` and a `RedirectionOff` class in its anonymous namespace. The guard turns redirection off only when `engineEdition().is64Bit` holds and the path contains "\system32\" in any case. It does this through `platform::current().redirection().disable()`, and the destructor reverts the saved token. The system-file check worker carries the same class, with the condition written inline. The two copies are identical in effect but maintained separately. I will move the class into its own header under workers, `redirectionoff.h`, and include it in both places.

Keeping the class non-copyable and scoped is what stops a token from being reverted twice. I could share just the predicate, but the whole RAII guard is what both files repeat, so it belongs in one place. The condition must stay exactly as it is: the 64-bit check plus a case-insensitive "\system32\" match. A path without backslashes on both sides, or a 32-bit edition, leaves redirection untouched. Since both copies lived in anonymous namespaces, I need to check for name clashes once the class sits in a shared header. A test should confirm that disable and revert are called in pairs only for matching paths on 64-bit, and never otherwise.